Saving presets from the preset bar is too loose and not pinned down by tests. Save As should refuse names the preset list can't show: empty or blank names, names starting with a dot, names with "/", and names over 120 characters. It should ignore trailing spaces, and ask before replacing a preset whose name differs only in letter case, keeping that preset's own spelling. A failed or refused save must leave the live settings, the list, the selection and the modified mark untouched, and say why. Saving outside the library must say where the file went. Arrow keys must never load a preset, and long names must not stretch the menu.

The preset bar already has tests for Save As asking before it replaces an existing preset. Everything around that is unchecked. That covers which names are accepted, what happens when a write fails, what the bar shows after saving outside the preset folder, whether a saved preset comes back clean in a new instance, and how the list reacts to keys and long names. I want to pin the intended behaviour down first and then fix the bar where it falls short. The tests drive the code behind the dialog directly through the bar's Save As entry point with a target file, so no native file chooser is involved. I still need to check that the bar exposes that entry point, its last notice text, the red dot state and the scanned file list, and add them where it doesn't.

For names, one table-driven test is the clearest. Each row starts from the same place: "Charlie" loaded and the mix changed, so the red dot is on. Then it calls Save As with a typed name. Refusals are ".x" (hidden), "a/b", the folder itself, "   " and a 200-character name. Each must leave the file count, the list, the selection, the stored preset name and the red dot exactly as they were, and give a notice containing "hidden", "\"/\"", "needs a name" or "120". "Trail " must save as "Trail". "default" and "alpha" must raise the replace question and write to "Default" and "Alpha", with no lower-case file left behind. That matters on case-sensitive file systems, where two files would otherwise show up as near-duplicates. An emoji name is valid and must round-trip as UTF-8. Every successful save must store the name and the new mix value, store the red dot as not set, select the new entry and clear the dot.

Saving to a folder outside the library is a different case. The file must be written with its name inside, but the bar is still showing a library preset. It should keep "Bravo", keep the red dot and report the full path, because a user who saved elsewhere would otherwise not know where the file landed.

For failed writes I make the preset folder read-only and leave "Alpha" itself writable. A write done as a temporary file plus rename then fails, while an in-place overwrite would succeed, so the test also checks that Save writes atomically and never half-replaces a preset. Both Save As and SAVE must report something containing "permission" and change nothing. CI may run as root, which ignores permission bits, so the test temporarily drops the effective user to an unprivileged id with seteuid and restores it afterwards. That needs unistd.h. I also restore the folder mode at the end so cleanup works.

One bug worth guarding: saving "Default" must store the red dot as "0". Otherwise the next new processor, which starts from "Default", would come up marked modified. The test checks both the stored flag and that a fresh PluginProcessor loads the saved mix value without the red dot.

Finally, the combo box must not turn arrow keys into preset loads behind the host's back. keyPressed should return false for all four arrows so the host gets them, the selection and parameters must stay the same, and the box should not want keyboard focus. For long names, the look-and-feel's ideal popup item width should cap at roughly 40 characters. I measure that as less than three times the width of a 20-character prefix and more than that prefix. The box's tooltip must still give the whole name.